The test helpers can shift the time of one video tag in an FLV file, but they cannot do the same for an MPEG-2 program stream. The engine's timestamp handling for program streams is changing: a video packet may carry only a presentation time, and a single broken time must not move the rest of the file. To test this, I need to take a clean program-stream clip and set one video packet's presentation time to a chosen value. The packet's decoding time should either be set to the same value or be removed.

Today the only time-patching helper is FlvVideoTagTimeSet, which works on FLV tags. Program streams need their own helper. CorrectTimestamps now falls back to the presentation time when a packet has no dts, and it only applies the "behind the last time" rule when a dts exists. AcceptPacketTime also runs before the discontinuity shift. Both the PTS-only path and the PTS-plus-DTS path need a fixture that ffmpeg will not produce by itself. So the helper takes the nth video packet that carries a presentation time (counting from 1) and can strip its decoding time.

I edit the bytes in place rather than re-muxing, and I never change the packet's size. To walk the stream, I read start codes. A pack header (BA) is 14 bytes plus the stuffing count in the low 3 bits of byte 13. The end code (B9) stops the walk. Every other start code is a PES with a 2-byte length, which I skip. For a video id from E0 to EF, I require MPEG-2 flags (the top bits of byte 6 equal to 10) and the PTS bit in byte 7. MPEG-1 packets are simply not counted. Dropping the DTS clears bit 6 of byte 7 and turns the 5 DTS bytes into 0xff stuffing. The header-data length in byte 8 stays valid, so nothing downstream shifts.

The 33-bit time is written as a 4-bit prefix followed by 3, 15 and 15 bits, each group ending in a marker bit. The prefix is 3 for a PTS followed by a DTS, 2 for a PTS alone, and 1 for the DTS. Seconds become 90 kHz ticks by truncation. The bounds checks only read up to byte pos+18 when it exists, and they stop on a truncated pack. If the walk hits anything that is not a start code, or if the stream has fewer matching packets than nth, the bytes come back unchanged, as the header comment promises.

The helper has to be declared beside FlvVideoTagTimeSet. A test should check two things. First, a program stream with one PTS-only packet jumping far forward still ends with a result. Second, the output is not stretched by repeated pictures up to the broken time, which probably goes through CheckCorpus with a length limit close to the clip's own duration.